The last save of a picture that the save encoder read itself takes a detour today. To avoid holding the pixels and the progressive coefficients at the same time, it encodes sequentially, drops the bitmap, and then rewrites the file as progressive in a second pass, keeping the rewritten bytes in a separate buffer. That costs a second full pass and extra bookkeeping. The last encode should go through the normal encode path instead, so its bytes come straight from the encoder, while peak memory still never covers the whole picture and all its coefficients at once.

Right now `compress` passes rows to `jpeg_write_scanlines` in one call when the bitmap's rows are contiguous and top-down, and one row at a time otherwise. `encodeLast` avoids the double memory by turning off optimized and progressive coding, encoding, calling `DiscardBitmap`, clearing `read_`, calling `PixelMemory::releaseKept`, and then running `ProgressiveRewrite` into `rewritten_`. `write` has to check which buffer to save. The root problem is that libjpeg's progressive path buffers every coefficient while our bitmap stays fully resident. Once the library has copied a row into its own buffers, though, we never read that row again.

My plan is a per-image opt-in, off by default. With it on, `compress` feeds rows in bands of `ReleasedBand` (64, or the height if that is smaller). After each write call it gives back the memory of the rows between the last released row and `next_scanline`, through a new `PixelMemory::discard`. That function madvises only the whole pages inside the range, so the partial pages at band edges simply stay. For bottom-up bitmaps the range comes from the min and max of the first and last scanline pointers, plus the width times 3 bytes for the last row. `compressSmallest` is left alone, so it keeps its rows. `encodeLast` then only needs to turn the option on around `encode` and clear `read_` afterwards, because the rows read as black. It still falls back to a plain encode when `picture_` is not `read_`. With that, `rewritten_`, `DiscardBitmap`, and `releaseKept` can all go, and `write` can always save `workJpeg_`.

Tests should check several things. First, `encodeLast` should produce the same bytes as `encode` at the same quality, for progressive output and for a bottom-up bitmap. Second, a picture shorter than one band should work. Third, with the option off, the encode should leave the pixels intact.